The game plays its MIDI music with the freepats instrument set, and today it depends on the system's full set under /etc/timidity. On a handheld without that set installed, the music is silent. We want the package to carry its own instruments: only the patches, and only the recordings within them, that the game's pieces actually play. The music must still sound the same. We need a check that the trimmed set really is smaller, and that every piece rendered through SDL_mixer with it matches the rendering made with the whole system set.

The data checks already read /etc/timidity/freepats.cfg in freepats_instruments. The parsing there is hand-rolled: it takes the first word of each line, switches between programs and drums on "bank" and "drumset", and inserts any line that starts with a digit. The tool that builds the packaged instruments has to parse the same format, and more of it, because it needs file names and the base directory as well as numbers. So I am moving that parsing into a shared read_instrument_config, which fills an InstrumentConfig with dir, programs and drums, each a map from number to an entry that has a file. freepats_instruments then just copies the map keys. I also want it to report parse failure with EXPECT_TRUE rather than quietly returning empty sets, because empty sets would make the old instrument check pass vacuously.

The important new check is equivalence. Timidity rendering already exists as a check, but the game does not use the timidity binary. It uses SDL_mixer's built-in synthesiser, which is what the handheld runs. So I render each bgm MIDI through Mix_LoadMUS/Mix_PlayMusic with SDL's disk audio driver. SDL_DISKAUDIODELAY is set to 0 so it runs at full speed. I set SDL_FORCE_SOUNDFONTS and unset SDL_SOUNDFONTS so that a desktop mixer built with fluidsynth cannot pick a sound font instead. The synthesiser reads TIMIDITY_CFG only once per process, so each rendering has to run in a forked child. The parent waits, checks the exit status, and reads the raw file.

Silence before playback starts and after it ends would differ between runs, so I strip whole 4-byte frames of zeros from both ends. The format is stereo S16LSB, and I round the end down to a multiple of 4 first. The packaged configuration names its folder relative to where the game runs ("timidity"). That means the packaged rendering has to happen after a chdir into the temp dir, with a chdir back afterward. For the same reason the MIDI path has to be absolute, built from getcwd.

The comparison can't be exact. The synthesiser reads a little past the ends of its sample buffers, so two renderings with the same instruments still differ in a tiny fraction of samples. A note that takes a wrong or missing recording changes thousands of samples. I allow fewer than size/2000 differing samples, which leaves room above the noise and well below a real substitution. I also require the same length, and more than 20 seconds of stereo 22050 Hz audio, so that a render that collapsed to nothing can't pass trivially.

The test also has to pin down that the trimming actually did something. The packaged set should have fewer programs than the whole set. Summed over the programs it keeps, the packaged patch files should be smaller than the originals, which shows recordings inside patches were dropped and not only whole patches. packaged.dir should equal "timidity". The tool is run via JT_RUN_PREFIX when that is set, which matches how the other tools are probably invoked under cross builds.

This needs instrument_config.h and temp_dir.h (make_temp_dir, remove_tree). It also needs SDL_mixer linked into the test, the make_instruments tool target, and the build installing the packaged set into data/. Those build changes still need a look. Headers for waitpid and memcpy get added here.